When the system refuses a bank write part-way through, for example because a file size limit is hit, the tool must not damage anything. The existing bank file should stay exactly as it was. No temporary or backup files should be left behind. The tool should exit with status 2 and give a clear Czech message saying why the write failed ("nelze zapsat: soubor je příliš velký").

The existing write tests kill the process at each step and check that the old bank or the new one survives. They also check that `bank.mb` stays within a size bound. None of them covers a write the operating system refuses in the middle. Under a file size limit, the write probably gets SIGXFSZ, or EFBIG once the signal is ignored. The current write path probably either dies on the signal or reports a generic failure. It may also leave a `*.tmp` or `*-zaloha*` file behind. I want the error path to tell EFBIG apart and report it as "nelze zapsat: soubor je příliš velký". It should return exit code 2, remove the temporary file, and not create or keep a backup. The swap into place must only happen after the whole write succeeds. I still need to check where the temp file and the backup are created and make sure each failure branch cleans them up.

The test builds a 60-row bank and dumps its contents. It then runs `test-znalosti-banka` through `/bin/sh`, setting `trap '' XFSZ` and `ulimit -f 16` before exec'ing the binary, and rebuilds from 80 rows. With the signal ignored, the write fails cleanly with an error instead of killing the process. The test pins down five things: exit code 2, the message text in stderr, an unchanged dump, no `*.tmp` files, and no `*-zaloha*` files. The limit has to be small enough that the new bank cannot fit but large enough that the shell starts, so 16 blocks seems reasonable. This depends on `/bin/sh` supporting `ulimit -f`.